The analysis views (gain, step, pole-zero, noise and levels) are fixed pictures today. Once a plot is drawn, a user cannot look closer at a corner frequency, an overshoot or a pole cluster. The wheel should zoom about the pointer and a drag should move the view. In the pole view, zooming must keep both axes at the same scale so angles still read true. A double click, and an entry in the view's context menu, should bring back the framed ranges. When the design changes and the views refresh, they should frame the new design again.

Right now SetUpAnalysisPlot sets no interactions on the QCustomPlot, so wheel and drag do nothing. FinishAnalysisPlot is what frames a view. It sets the frequency or time axis range, scales the value axis, and queues a replot. The pole view works differently. Its afterLayout signal calls EqualScalePoles every time, and that fits both axes to the same scale for the axis rectangle as it is currently laid out. The noise and levels pages set their own ranges and replot directly.

Turning on iRangeDrag and iRangeZoom is the simple part. QCustomPlot zooms both axes about the pointer by the same factor. On a logarithmic axis, which the gain view probably uses, it narrows by a ratio. Equal factors keep the pole view's x/y scale, so wheel zoom needs no special handling. The afterLayout hook is the problem. Any relayout re-runs EqualScalePoles and throws away the user's zoom, and a replot can trigger a layout. So I need to remember the rectangle size EqualScalePoles last scaled for, and only rescale when the size really changes, for example on a resized window or a tab shown for the first time. I store it as a dynamic property on the plot, as a QSize. That avoids a new class or a side table keyed by pointer, and the value goes away with the plot.

For the reset, I also keep the framed ranges as a dynamic property: a QVariantList of x lower/upper and y lower/upper. FinishAnalysisPlot records them right after framing. Views that set their ranges themselves, meaning NoisePage and LevelsPage, need a public hook to record their own. I'll call it KeepAnalysisFrame. ResetAnalysisView restores the stored ranges and returns false when the plot was never framed, so callers don't replot for nothing. The pole view is a special case. Its correct frame depends on the current rectangle, so a stored frame can go stale after a resize. If the pole-rect property exists, the reset calls EqualScalePoles again instead of restoring stored numbers. I could instead have made FinishAnalysisPlot skip poles, but recomputing is the more honest choice.

The double click connects to mouseDoubleClick in SetUpAnalysisPlot and replots only when the reset did something. The context menu in TFormAnalysis::OpenViewMenu gets a separator and a reset entry for plot views. The entry needs a new string in the analysis text header, and its label should mention the double click so the gesture can be discovered. The LevelsPage also sets yAxis2, which the frame does not record. Reset leaves yAxis2 alone, and drag and zoom probably only affect the rect's default axes, so that should be acceptable, though it's worth a check. Adding the QVariant include covers QVariantList.

There are edge cases. A refresh calls FinishAnalysisPlot again, which overwrites the frame, so a zoomed view reframes to the new design. The pole view's property stores the size from the last EqualScalePoles, so a refresh that calls it keeps the check consistent. A double click before any framing returns false and does nothing.

The test should loop over gain, step and poles. For each view it makes the view current, processes events, records the ranges, and sends a wheel event at the rectangle centre. It then expects the y range to shrink, the x range to shrink (by ratio on gain), and for poles the x/y span ratio to stay within a tight tolerance. After a double click, the ranges should equal the originals exactly. Finally it zooms the gain view, changes the design to 2k, refreshes, and expects the frequency axis to be framed to the new design's range again.